A malformed tovix.toml goes unreported in the editor. The language server should show a configuration error as an error diagnostic at the very start of the document, ahead of any compile diagnostics, so users see the config problem first and know why results may be off.

Today the server turns compile errors and warnings into diagnostics through `diagnostic`, but a project whose configuration failed to load carries its message in `project.config_error`, and nothing surfaces it. I'm putting the analysis of a document into one entry point, `Analysis::run`. It takes the document, the project and an optional previous `Compiled`. If `config_error` is set, it pushes an error with source "tovix" and a zero-width range at line 0, character 0, before any compile output. The config message has no offset into the document, so I build it directly rather than routing it through `diagnostic` and its suggestion lookup. When compilation fails and the previous result has the same line count, the previous result is kept and marked stale.

The test sets `config_error` on a bare project and analyses a trivially valid source. It asserts that exactly one diagnostic comes out and checks its full JSON dump, so the message, the zero range, severity 1 and the source stay fixed.